Page calls to the desktop engine currently queue on the runtime's shared blocking pool. When an engine never answers, each call can wait behind the bounds of earlier calls, and it also holds threads that other work needs. Each question or write should instead be answered within its own bound, counted from the moment the call is made, and pending calls should not starve the shared pool.

Right now `send_engine_line` computes its deadline inside the call as now plus `host.options.write_deadline`. Once engine calls run on dedicated lanes and may wait in a queue before a thread picks them up, "now" is the wrong point to count from. A call that waited its turn would get a fresh full bound. I will keep the existing signature and have it forward to a new overload that accepts a `steady_clock::time_point` deadline. The old behaviour stays intact for callers that start at once. Callers such as `request_engine_identity` can then pass in a deadline derived from the time the call was made. For identity questions that deadline is the earlier of the identity wait and the write deadline, both measured from that time.

I am passing an absolute time point rather than a remaining duration. That way the caller fixes the bound a single time and no arithmetic is repeated. One edge case is a deadline that has already passed when the send begins. The overload probably has to handle that the same way it handles a timeout while waiting behind other writers.

A test should start more silent-engine questions than the shared blocking pool has threads. It should check that each question is answered at roughly its own bound and that the pool stays free while they wait.